On Windows, a file's version record (fixed version, language name, string-table texts) is built only by parsing the version block with our own reader and naming the language from our own table. Windows already has a version API that callers of the Windows build expect to match: its key handling, its language names. The platform layer should be able to give a file's version record. On Windows it should come from the system's version API, and on POSIX from our PE reader. Both should assemble the record the same way, so the two builds agree on what goes where.

Today `version_info_from_block` builds a `VersionBlock` over the raw bytes, asks it for the file version, the first translation and the eight string-table texts, and fills `VersionInfo`. It gets the language name from the free function `language_name` in our table. All of this is tied to our own reader. A Win32 backend that wants to use VerQueryValue and VerLanguageName would have to duplicate the assembly logic: the translation key, the "\\StringFileInfo\\key\\" base, and the early return when no translation yields a key. Two copies would drift apart.

So I pull the four questions the assembly asks into an abstract `VersionQuery` interface: file_version, first_translation, text, and language_name. `VersionBlock` becomes a final implementation of it, and its language_name forwards to our table. The assembly moves into a function taking any `VersionQuery`, and `version_info_from_block` just wraps a `VersionBlock` and calls it. The language name now comes from the query object instead of the global table, so the Windows backend can answer with VerLanguageName. I considered a backend flag or an ifdef inside the assembly instead, but an interface keeps OS types out of this header, which is the rule the platform header states. The platform header then gains `file_version_info(const char*)`, returning an optional record. It is empty when there is no readable resource. The POSIX backend should use find_version_resource plus the block path, and platform_win32.cpp has to implement the interface over the system API.

Edge cases stay as they are: no translation means an empty key and only the fixed version. Texts stop at the first NUL. Tests should pin that `version_info_from_block` produces the same record as before. A fake `VersionQuery` should show that language_name is taken from the query, that the text paths use the upper-case translation key, and that a missing translation yields no text queries.